When the user's roaming application-data folder cannot be found, the update page still tries to keep its downloaded version history in a data folder. Today that folder is taken relative to the current directory, which may be any folder being browsed. The page should still show the freshly downloaded history, but it should store it nowhere and create nothing in the current directory.

Right now, when the application-data lookup fails, the data center falls back to the bare folder name, which resolves against the current directory. `UpdatePage::InitialHistoryFile` calls `GetDataFolder()` without a check, and that call creates the folder when it is missing. The page probably also writes the downloaded history there. So with no application data, a "Quelvar" folder and a history file can appear wherever the process happens to be. The data center is moving to having no data folder at all in that case, and `GetDataFolder()` will throw. The update page therefore has to ask `HasDataFolder()` first, both when it looks for stored history and, probably, where it saves a download. That saving path still needs a look. A download should still appear in the page, just not be kept.

In the existing test I use `Data::DataCenter(L"")`, which now means no data folder. I point the current directory at a temporary folder and open a page. I expect the history to start empty, then click the check link and wait for the check to end. I restore the previous directory before asserting, so a failure cannot leave the process elsewhere. The history should match `kHistoryShown`, and neither `history.txt` nor a `Quelvar` folder should exist in the temporary directory.